Excluded folders still appear in the folder tree when they sit on a drive's first level. The scanner lists every first-level folder, so a folder like "/proc" shows up and gets read despite being excluded. Exclusions should hold at every level, the first one included.

Today TKVTreeScanner::ListFolders leaves exclusions out of the first level. Its test firstLevelIgnoresExcludes expects "a" in the listing of "r" even though "r/a" is excluded. That exception is exactly what lets "/proc" appear, because "/proc" is one of a root drive's first folders. The simplest fix is to apply the excludes check the same way for the top-level listing as for deeper ones, and not add a special carve-out for system folders. An exclusion names a folder exactly, so matching the full path is enough, and nothing broader needs guessing.

The scanner test gets a new name and now expects {"b", "Foo", "foo", "x=y"} from "r". The check that hidden folders come first once ShowHidden is on stays as it is. The tree view's excludes test also changes. It now expects excluded first-level folders like "b" to be missing from both the initial two-level read and a full Refresh. The old comment there, about the first level always being scanned, has to go.